Once a song is downloaded, the song list gives no way to reach it. The operator cannot play it or find it on disk. A failed download cannot be retried from its row, and the folder box cannot open the download folder. The operator wants to play, open, and retry songs from the window itself.

The window interface I am editing lets the logic pop up a named menu, put text on the clipboard, and choose a folder. It has no way to hand a file to the desktop and no way to vary a menu's entries. Today OnSongListRightClicked pops up the same three-entry menu whenever any row is selected. To offer "播放" and "打开所在文件夹" only when the song is in the folder, and "重新下载" only after a failed download, I need two new operations. One shows or hides a menu entry by its text, so the logic keeps addressing entries by name rather than by position. The other, OpenPath, takes a GBK path like ChooseFolder does and returns at once, leaving the choice of program to the desktop.

GbkPath moves into Application so the new handlers can use it. The Qt implementation and any test fakes of this interface probably need both methods. The handler table also gains play, open-containing-folder, retry, double-click, folder-box right-click and open-folder entries. Tests should check that the menu holds all six entries in order, each firing its own handler, and that a hidden entry's action is not visible. They should also check that a double click on a row fires its handler, and that a right click on the folder box brings up its menu and never the chooser.